The dragging tests declare a file-local serial constant, kBackpack (0x40000100), whose name is also used by other test files for different serials, for example 0x40000020 in the object manager tests. When test sources are combined into one translation unit, or names from the shared test namespace reach this file, the identical names collide or become ambiguous. The dragging tests should use a name that is unique across the test suite, so every test file builds cleanly side by side. The serial value and what each test checks must stay the same.

Right now the dragging test file defines kBackpack as 0x40000100 in its anonymous namespace. It uses it to open the backpack's container gump, to put coins into that backpack, and to check that a refused pick-up returns the coin to the backpack item. The object manager tests define their own kBackpack as 0x40000020. The names match but the serials differ. When the sources build separately this is harmless. When they are compiled together, for example in a unity-style build, or when a `test::` name becomes visible here, the two definitions probably clash or resolve to the wrong one. Related renames in other test files point the same way: kItem becomes kManagedItem, kMobileSerial becomes kTestMobileSerial, kOther becomes kWorldOther.

A shared header with one backpack serial would not work, because the tests really depend on different values. This file wants 0x40000100, and the other wants 0x40000020, with its pouch and coins nearby at 0x40000021 and 0x40000022. Wrapping each file in its own named namespace would also avoid the clash, but that changes the structure of every test file. Giving the constant a file-specific name, kDragBackpack, is the smallest change and matches how the neighbouring files handle it.

The rename has to cover every use in this file. That means the gump opening in the container-window test, the gump opening and the addToContainer call in the packet-trace test, and both the addToContainer call and the container comparison inside the loop of the refused pick-up test. If I miss one, it could silently bind to some other kBackpack, if one is visible, and point the test at the wrong serial. So I want the compiler to reject the old name outright. I should also check whether playerBackpack() hard-codes the same 0x40000100 and still matches. The using-declarations for Bytes and hexOf stay as they are.

No new test is needed, because the behaviour stays the same. The existing dragging tests should still pass unchanged, with the coin landing in and returning to the 0x40000100 backpack. Building all the test files together should now succeed with no redefinition errors.